Measuring a path's length, its bounding box, or both, currently builds the complete list of flattened segments in memory before computing anything. For very long path data this means holding a large list only to reduce it to a few numbers. Length, box and combined metrics should instead be computed while the path is read, without keeping every segment. The results must match the current list-based calculations exactly, bit for bit, and the error messages must stay the same. Callers that really need the segment list must still be able to get it.

Right now measure_segments_from_path already reads the path in batches through pathdata::read_path_data, so the full item list never exists. Each item, though, goes through push_item, push_line, push_arc and push_measure_cubic, which all append to a SegmentList. Then measure_path, the path-length binding and the bbox binding each take that whole list and hand it to path_length_of_segments or path_segments_bbox. The segment list is the only large structure left, and when only a length or a box is wanted it serves no purpose.

I plan to make the flattening helpers push into a sink instead of a vector. I'll use a std::function taking a const MeasureSegment&, which becomes a new public read_measure_segments(text, sink). measure_segments_from_path then becomes a thin wrapper whose sink appends to a list. I prefer std::function to a template parameter because the entry point lives in a header next to the other declarations and the flattening code stays in this file. The cost of an indirect call per segment is small next to the cubic length work. I rule out a coroutine or iterator interface because read_path_data already delivers items through a callback.

push_measure_cubic is public and still takes a SegmentList&. I'll keep it working and pull its logic into a helper, measure_cubic_of. The helper either returns the cubic, returns nothing when start, end and both controls coincide, or fails with "Cubic segment controls must be points". Both the list version and a sink version, push_cubic, call this helper, so the degenerate-cubic rule is written in one place. Quadratics raised to cubics and arc pieces go through the same path as before.

Failure ordering has to stay as it is. After an item fails, the callback ignores the remaining batches, but the text is still read to its end. A parse failure from read_path_data therefore wins over the item failure, and the item failure is forwarded only if the read succeeds. I'll keep that rule and write it in a comment. One change in behaviour follows from the sink design: segments handed to the sink before a failure cannot be taken back. The header needs to say that the caller drops whatever it built from them. For the list wrapper this means nothing, because on failure it returns the error and not the list.

Elsewhere, the bounding-box code needs a per-segment merge_segment, split out of path_segments_bbox so that both use the same logic. The reports code gets one streaming loop that counts segments, adds segment_length at floored_tolerance(error), and merges boxes. It can be asked for the length, the box, or both. measure_path, plus new length-only and box-only entry points, run on top of that loop, and the Python-facing path_length and bbox bindings move onto those. The exact match depends on doing the same operations in the same order as path_length_of_segments: a left-to-right sum with the same floored tolerance. I'll check that function's body to confirm it doesn't sum in pairs or compensate, since otherwise the last bits would differ.

The test should take a few paths covering C, Q, A, L, Z, relative commands, shorthand s and t, h and v, and a degenerate L1 2 from 1 2. For each one it should compare measure_path_length at several error values, and measure_path_bbox, against the list operations run on measure_segments_from_path, with bit-for-bit equality. It should also check that the segment count equals the list size. A check that a malformed path and an unsupported command still produce the same messages as before would round it out.